The source files are formatted inconsistently. Some put one-line function bodies on a single line, some wrap lines early, and namespace-closing comments have one space before them where other files use two. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now the `loaded` assignment in `LNotifyLib` wraps after `show != nullptr &&`, even though it fits within the wider column limit the formatter allows. `GSBubbleClosed` is written as a single-line function with its body inline. The anonymous namespace closes with "} // namespace", using one space before the comment. The same patterns show up in the related files: inline bodies like `LSendInstallReport` and the LOG helpers, short wraps, and single-space namespace comments. So this looks like one formatting pass applied across the tree, not a fix local to this file.

I keep it purely cosmetic. The `loaded` expression joins onto one line with the same operands and the same `init("Velorin")` call at the end, so short-circuiting still prevents `init` from being called when `init`, `create`, `setTimeout` or `show` is missing. `GSBubbleClosed` gets a braced multi-line body, and the closing comment gets two spaces. No behaviour changes, so there is nothing new to test. The only check is that the build still succeeds and the formatter reports no further differences.